A hostile or broken X server can make lsscreens hold far more memory than it needs. A GetMonitors reply can claim millions of monitors or be hundreds of megabytes long. Output names can run past any real connector name, and full EDID blobs can be kept for every output. The tool should keep only a bounded amount of what the server sends, and it should still answer correctly for honest setups.

At present monitorsFromReply returns every monitor the reply holds completely, with no ceiling, so a reply that claims a million monitors turns into a million-entry vector. outputFromInfoReply keeps the output's name whatever its length, and edidFromPropertyReply hands back the property's raw bytes, so every output's EDID stays in memory until it is used. The caller also sends the info and EDID requests for all monitors' first outputs before it reads a single answer, so xcb can end up holding every reply at once. I want to cap what each parser keeps. monitorsFromReply takes a limit and stops there. A name longer than a connector's is dropped. The EDID property is parsed straight away into a platform_shared::EdidIdentity and the bytes are discarded, which means the header has to include the shared edid header and cstddef for size_t.

The caller changes along with this. It passes a limit, and it stores the optional identity in OutputFacts::edid, whose type probably needs a look. It also asks for outputs in batches of outputsPerBatch so that the number of pending replies stays bounded. Tests should cover a million monitors arriving late, a 200 MB GetMonitors reply, and 16385 monitors whose names are 65 bytes long. In that last case each output must still be asked about and answered, but none of the names may be kept.